Two test helpers each carry their own copy of the same logic. Each makes a temporary folder, switches into it for the test, then switches back and deletes it. The kit tests' ScratchDir and the system tests' TempDirTest fixture do this separately with slightly different code. They should share a single implementation so fixes land in one place and both behave the same.

Right now kittest::ScratchDir saves the working directory with getcwd into a fixed buffer. It builds a mkdtemp template under temp_directory_path, chdirs into the result, and in its destructor chdirs back and calls remove_all. It also has its own MakeDir. TempDirTest repeats all of this in SetUp and TearDown, using a hard-coded /tmp pattern and a heap getcwd. I'm moving that behaviour into a shared testsupport::EnteredScratchDir that takes a name prefix. It exposes path(), Entered() and MakeDir(). ScratchDir then becomes a thin subclass that passes "quorin-kit". It keeps its throwing contract by checking for an empty path() (mkdtemp failed) and for !Entered() (chdir failed), and it keeps Log() on top of path().

The base class reports failure through state instead of throwing. That lets TempDirTest hold it in an optional, emplace it with "quorin-system", and ASSERT_TRUE on Entered(), so a failure stays a gtest assertion rather than an exception. TearDown just resets the optional. Restoring the directory and removal now rely on the base destructor, which still needs checking for the previous chdir-back and remove_all behaviour. The fixture header no longer includes fcntl.h, so test files that used it indirectly must now include it directly. Tests should confirm the current directory is the scratch folder during a test and is restored afterwards, and that the folder is gone.